The tests that compare the command-line result with the main window's result are not stable. The reference day now follows the time of day of "now", so results can change with the wall clock. Also, picking the year in the window's list relies on a fixed numeric offset. Both should be pinned so the comparison is reproducible.

The Moment helper fixes today to 2021-09-25 but leaves todayTime unset. ComputeInput now gets its reference day from ReferenceDayOf, which calls FixNow. FixNow fills any unset time of day from QDateTime::currentDateTime(), so every test built on Moment would quietly depend on when it runs. Pinning todayTime to 12:00:00 next to the fixed date makes "now" fully determined. Whether the window side sees the same fixed time of day still needs a look.

In Window, the year combo is driven by the index in.date.year - 1920. That hard-codes the assumption that ComboBox3 starts at 1920 with one entry per year. Selecting the year by findText on its decimal text follows whatever the list actually contains and mirrors what a user picks. The catch is that findText returns -1 for a year missing from the list. A test should check that the selected text matches the requested year, so a missing year fails loudly and does not silently select nothing. Month and day stay index-based, since those lists are fixed.